The command-line readability check only judges a theme against one fixed contrast bar and reports only WCAG ratios. Users want to choose the bar themselves: WCAG AA (still the default), AAA, a custom text ratio, or an APCA Lc target. The JSON output also needs to say which target was used and give the figure in that target's own terms. It should also report whether highlight colours stand out enough from the background, and whether each look-alike pair actually fails. Without this, scripts that read the output cannot tell a warning from a failure or which standard was applied.

Today contrastJson writes role, against, a ratio rounded to two places, needed and passes for each ContrastCheck. lookAlikeJson writes the two roles, the vision key and a distance rounded to three places. Nothing in the JSON says which contrast model produced these numbers. The highlight checks the report now carries have no JSON at all. A look-alike entry cannot say whether it is a failure or only a note. Since the report carries a ReadabilityTarget, the serialisation has to catch up.

I keep "ratio" so existing consumers do not break, and add a "figure" beside it. The figure is the number the target actually judged by. For APCA I round it to one place, because Lc values are in the tens. For WCAG I round it to two places, matching the ratio. I considered swapping the ratio's meaning under APCA, but that would quietly change what an existing field means. Highlights get their own array with role, distance to three places, the shared visibleHighlightDistance as "needed", and passes. Look-alikes gain "fails" from l.fails(), so scripts no longer infer it from distance. The checkJson that builds the top object needs to add the target key and the highlights array. The text printer needs the same awareness too, showing "Lc" or ":1" and marking failing look-alikes as FAIL.

Both check and fix need to parse the target, so the option and its parsing sit here once. targetOption defaults to "aa". Its help lists aa, aaa, a WCAG ratio such as 5.5, apca60 and apca75. targetFrom asks ReadabilityTarget::fromKey for the key. On a bad key it writes a message naming the command and the value, with the valid choices, including a ratio from 3 to 21. It then sets the status to UsageError and returns nullopt, so each caller can stop in the same way. The value passes through shown() before it is printed, as other user text is. The callers still need a look to wire this in.

Tests should pin down a few things. The default target serialises as "aa". An APCA run gives a one-decimal figure alongside the unchanged ratio. The highlights entries carry the shared needed value. "fails" appears on each look-alike. An unknown target, and probably a ratio outside 3 to 21, gives the usage error and the message.